A session recorded on the real clock does not replay tick for tick on the virtual clock. When the real clock wakes late, the ticks that were due before the wake run together at the wake's instant. The virtual clock runs each of those ticks at its own instant instead. Recorded sessions need to replay exactly, so the journal has to capture these late wake-ups and replay them the same way.

Today `runDue(now)` collects the due timers and sorts them by due instant, then by sequence. It then runs them all in one batch, stopping early if the scheduler is halted. On the real clock a late wake therefore coalesces several ticks at the wake's instant. The virtual clock's `advance` probably fires each tick at its own time, so handlers see different instants and a replay drifts. Journaling every tick would be heavy and is unneeded. The late wake is the one way the two clocks differ, so I only report a batch whose earliest due is before the scheduler's current instant. I pass an observer the wake and that first due instant.

Replay then advances the virtual clock to one millisecond before the first due, so every earlier tick runs at its own instant. A guard skips that advance when the clock is already there. After that it calls `runDue(wake)`, so the rest run coalesced, as recorded. On-time batches trigger nothing. The header needs the observer type, its setter and the member. The view's input journal probably needs hooking up beside this. A test should record a session with a late wake, replay it, and compare the order and instant of each tick, including timers that handlers restart within the batch.